The till's Windows tests that type into the window are flaky under Wine, especially on a busy machine. The window can be in front without having the keyboard focus yet, and keys typed then arrive as system keys that give no text, so the sign-in typing loses characters. The tests should only start typing once the till window is both in front and holding the keyboard focus. If it never gets there, they should fail with a clear message.

Right now `run_till_on_windows` waits for the window through `FindWindowW`, calls `SetForegroundWindow` once, and hands over to `drive` straight away. The sign-in helper in another file then waits only until `GetForegroundWindow() == hwnd`. Being the foreground window is not the same as having the focus. Under Wine a freshly shown window gets its focus from the display's focus event, and that can come late. In that gap the keys come as system keys and produce no text. One `SetForegroundWindow` call made from the driver thread also never checks whether it worked.

I'll add a helper, `in_front_with_the_keyboard`. It runs on the UI thread through `on_ui`, because `GetFocus` reports the calling thread's queue state, so asking from the driver thread would be wrong. If the window is both foreground and focused it returns true. Otherwise it calls `SetForegroundWindow` and `SetFocus` again and returns false, so a repeated poll inside `eventually` keeps nudging the window, the way staff click into a window before typing. If `on_ui` gives nothing back, the helper counts that as false. `run_till_on_windows` will fail with its own message when the window never settles, instead of calling `drive`. The sign-in helper in the other file switches to the same check. What needs pinning down is that typed sign-in text arrives whole on a first start of the till.